When "Change FS2004 Path" is used in the dialog, the change lock is taken for the FS2004 folder that is being replaced, not the one being chosen. So another instance already working in the chosen folder does not block the change. The change should be refused whenever another instance holds the folder it is about to write to or search.

Today ChangeFsPath takes the ChangeLock through LockForChange with m_context before the folder picker opens, so the lock covers the current FS2004 path. After that it saves the setting and moves on to the new folder: TITLE.OV in the patch folder gets written, and the product search runs in the newly chosen FS2004 folder. If another instance holds only that new folder, nothing stops us. The lock also stays held the whole time the modal picker is open, even though the picker itself writes nothing.

The fix is to take the lock after the folder is chosen and after the line-break check, using a copy of m_context whose m_strFsPath is set to the chosen folder. m_context itself stays unchanged until SaveSettingsFsPath has been called. Cancelling or rejecting the folder then never takes a lock. A test should have a holder share only the chosen FS2004 folder and check that "--fs-path" to that folder is refused. It should also check that the same folder written another way, such as with a trailing slash, is still refused.